The Export action in the main window does nothing today: its dialog always comes back as cancelled, so users cannot export at all. The main window should open a real export dialog that the user can fill in and confirm, or cancel.

Right now QtDialogs::AskExport ignores its ExportDialogRequest and returns ExportDialogResult::Cancelled, with a comment saying the export form is not built yet. Any caller that opens the export dialog therefore always takes the cancel path. AskMarkCondition already hands off to a dialog helper from the mark form header. I follow that shape: include the export form's header and have AskExport pass parent_ and the request to a ShowExportForm function, returning whatever result it gives.

Keeping the window's Qt code inside the export form keeps this dialogs port thin, and logic that does not depend on Qt stays testable behind the interface. That form and ShowExportForm still need to exist with this signature, and the build files probably need the new sources. AskSettings stays a stub. A test should pin down that cancelling the form still yields Cancelled and that confirming it yields a confirmed result built from the request.